Path checks and file opens are done differently across the code: the edit command, GIF tools, picture readers and thumbnail cache each use their own mix of Qt file calls and local byte encoding. Folders and files should be checked and opened one consistent way everywhere, so an awkward name behaves the same in every command.

Today the edit command checks `--save dir:PATH` with `QFileInfo(...).isDir()` and opens the settings file with `QFile(path).open(ReadOnly)`. Elsewhere, the thumbnail cache has its own `local_path` built on `QFile::encodeName` for `::stat` and `::mkdir`. Nothing guarantees these agree on how a path becomes bytes on disk. A path could probably pass one check and then fail a later open, or the reverse. I want every such check to go through the shared helpers in `imaging/files/native_path.h`: `is_dir`, `is_file` and `open_for_reading`. Patching each call site with its own encoding logic would keep the drift going.

In this file, `parse_save` calls `is_dir`. `cmd_edit` default-constructs the `QFile` and opens it through `open_for_reading`. The `QFileInfo` include can go. The error texts and the exit code of 2 stay as they are, and empty `out_dir` is still rejected first. The other callers move over in the same pass. A test should pin an existing folder accepted, a missing one refused with the same message, and an unreadable settings file giving 2. If there is a case with an unusually encoded name, it should also pass.